The EDID creator's Open EDID, Save EDID and Write EDID to Device leave no trace in the activity log, unlike the other device flows, so nobody can later see which file or node was touched or why something failed. Write EDID to Device also replaces a node's EDID at once, with no question asked. And when a field is still out of range after the user validly edits another one, the "Create Error!" refusal reports an empty reason. Each flow should report its outcome to the activity log. The program should ask before writing, naming the node and the device, and the command line should not ask. A refusal should name the fields that are still out of range.

Today CreatorTool is a plain QObject. Its flows talk only to the model's labels, to the connection's memo through connection_.log().setText, and to lastError_. The activity log can follow other tools' flows, but it has nothing to follow here. So the first step is to make CreatorTool derive from FlowTool, passing the connection through the constructor. Each flow can then announce what it is about to do with begin() and end with report(), which takes a status text, a severity and a sentence of detail. I'll keep the model labels and the memo text exactly as they are, because the tests check those label sequences. The log reports sit beside them and do not replace them.

Each flow needs to reset at its start. openEdid and save call begin with an empty text first. An empty text adds no line, and it clears what the last flow left behind. Once the user has chosen a path, the flow begins again with a real sentence that names the path through QDir::toNativeSeparators. On success the report's status text is empty and the detail says what was opened or saved. On failure it carries the old label text, such as "Edid Open Fail." or "Edid Save Fail.", plus the reason from lastError_. noEdidWarning and buildStopped also report "Create Error!" as a failure. buildStopped reports even when it returns early because the model's conversion message already covers it, so the log is never left without a reason.

The field-error refusal is the real bug. lastError_ is built from model_.text(names::kWarningLabel), but that label only shows the last rule's message. If the year is out of range and the user then enters a valid week, the label is empty while the field-error flag is still set, so the refusal gives no cause. The model has to name the fields that are still out of range itself, so I'll read model_.fieldErrorText(). That needs a look in the model: it should list every field still red, for example "Year (1990~2245 Limited!)", no matter which edit came last. Both lastError_ and the report detail then say "out of range:" followed by those fields.

For the question, writeToDevice takes an optional Prompt*, with nullptr as the default. The command line passes no prompt and keeps its current behaviour, while the GUI passes one. The question goes through confirmIrreversible with Cancel as the default answer. It names the node, via NodeItemText, and the device, via a new helper deviceText(). That helper joins the selected device's trimmed productString with DeviceLabel(connection_), and falls back to "the selected device" when both are empty. I'll ask only after the cheap refusals (field errors, no EDID, a target that cannot be written) and before the FlowGuard and TransferBracket are opened. That way a refused or cancelled write asks nothing, sends nothing and leaves the controller idle. A cancel returns Outcome::Cancelled with "Write cancelled." and no report.

The node text is passed to every begin in writeToDevice, so each log line carries it. The success detail says whether the blocks were acknowledged. transfer_.serial() is read before writeNode, and the text differs for the serial link and the network, where nothing is acknowledged. The "not valid" branch reports the InvalidStatusMessage with a note that nothing was sent. The GUI caller of writeToDevice probably needs to pass its prompt, and the header comments need to describe the new contract.

The tests should pin down three things. A year left red after a valid week edit still refuses the write, shows the label sequence "Create Error!" then empty, names Year in lastError() and in statusDetail(), asks nothing, and sends no requests; once the year is mended, the write goes through with the typed week. A declined question returns Cancelled, and the question names "User 2" and the device path; an accepted one sends ND_SEL for the user slot; a call without a prompt asks nothing. Finally, Save and Write should be checked to reach an ActivityLog that follows the tool.